The upload-query code splits queries into key/value pairs in two places and percent-encodes text in two more, one of them a test helper. These copies can drift apart. Splitting and encoding should each live in one shared place, usable from server and tests.

Today parseUploadQuery and queryValue each walk the query with the same find('&') loop and split each pair at its first '='. canonicalQuery builds %XX by hand, and the test helper encode in servertest has its own copy. The two encoders differ only in the extra characters they keep: canonicalQuery also keeps & = % + and NUL. So I'll declare one splitter, next to percentDecode, that returns the still-encoded pairs in order with a flag for whether '=' was present. I'll also add one encoder that takes a set of extra bytes to keep. canonicalQuery then passes "&=%+", and the test helper passes nothing.

On edge cases, an empty query yields one empty pair and "a&&b" yields an empty middle pair. An empty pair has no '=', so parseUploadQuery can drop its separate empty check and still refuse it as Malformed. queryValue still skips pairs without '='. One quirk: canonicalQuery's strchr also matches a NUL byte against the string's terminator, so NUL probably passes through unencoded today. A string_view lookup encodes it as %00. Tests should pin the empty and "a&&b" splits, the hasEquals flag for "a" versus "a=", uppercase hex, and the keep set.